The constructor of the device download manager dialog does everything in one long block. It creates the status picture, labels and progress bar, then the Close button and its auto-close timer. It then builds the layouts, wires the signals, and finally hooks up language following and the view-model bindings. The result is hard to read and hard to change. Sibling dialogs and frames are being tidied into the same shape.

This dialog should be split into clearly separated stages in the same way. Its behaviour, appearance and timing must stay exactly the same.

Right now the TvDeviceDownloadMgrDlg constructor sets the object name, window flags and the fixed 548×246 size. It then creates FImage1, FLabel1, FLabelStatus and FProgressBar. Next it creates FButtonClose and FTimerClose, a single-shot timer set to 1500 ms. After that it builds the status, top, buttons and form layouts and connects the Close click and the timer timeout to done(mrOk). Last, it calls FollowLanguage with Retranslate and binds OnDeviceDownloadMeasure and OnDeviceDataConvert to DownloadStep and ConvertStep. Nothing is wrong with the behaviour. The constructor is simply one undivided block, so you cannot see at a glance where widget creation ends and wiring begins.

I'll follow the shape I'm giving the other dialogs, such as TvFileWorkCompleteDlg and TfrDateNavigator. The constructor keeps only the window setup and a short sequence of private steps: build the status part, build the close part, lay out, connect signals. Language following and the two Bind calls stay at the end of the constructor, because they are object-level wiring rather than widget construction. Each step gets a private declaration in the header next to Retranslate, DownloadStep and ConvertStep. A brief comment on the close-building step says the dialog is closed by hand or by the timer once the download is done. A brief comment on the layout step describes the picture beside the text, status and progress, with Close below.

I could have passed the layouts between steps, as the period dialog does with its title and custom rows. That isn't needed here. All the widgets are members, so the layout step can reach them directly, and plain void methods keep the shape closest to TvFileWorkCompleteDlg. I'll also avoid a single generic setup function, since that would just move the long block somewhere else.

Ordering is the edge case to respect. The layout step must run after both build steps, because it adds FLabel1, FLabelStatus, FButtonClose and the rest. ConnectSignals must run after the close step, since it uses FButtonClose and FTimerClose. Retranslate, triggered through FollowLanguage, and the bindings must still come after every widget exists, or DownloadStep and ConvertStep could touch null pointers if they fire early. Keeping the old order and only cutting it into pieces satisfies all of this.

Nothing outside this dialog and its header should need to change. A test should check that the dialog has the same fixed size and child object names ("Image1", "ButtonClose", "TimerClose"). It should check that the timer is still single-shot at 1500 ms. It should also check that either a Close click or the timer timeout ends the dialog with mrOk, and that triggering the download and convert callbacks still reaches DownloadStep and ConvertStep.